When encoding a value into a BCD or packed-BCD field, the value should first be checked against the field itself. A value too large for the field, or the wrong sign, should get that error, even for fields wider than 64 bits. Only a value that passes should then hit the general width refusal.

Today, in encode_field, the Bcd/BcdSigned and packed-BCD cases call encode_unpacked_bcd and encode_packed_bcd with only the signed value, the bit width and the signedness flag. The result goes through from_pattern. Those helpers probably apply one fixed notion of what range is allowed. In this field path that range does not line up with the field. So the check that fires first, or the wording of its message, is probably about something other than "this value does not fit this field". That is most likely for widths above 64.

Rather than fork a separate field-only BCD encoder, I plan to pass the helpers a limit mode, BcdLimit::Field, so they measure the value against the field. The refusal for widths above 64 then happens in encode_integer_to_bytes, after the value's own checks. I'll note that in a comment. The helpers' other callers have to keep their current behaviour, so I need to look at how they call them. Tests should cover an oversized value and a negative value in unsigned BCD, both on a wide field, plus a fitting value on a field wider than 64 bits still being refused by width.